When the meta command is given a model that has no configuration, or is run in a folder without a configuration file, it prints its error only to standard error and leaves standard output empty. A front end that reads standard output sees no reason for the stop. It should print a status line there that names what is missing, followed by the usual end line.

Today a missing kzmqov_params.xml or an unknown model name makes meta write its multi-line diagnostic block to standard error and nothing to standard output. The shell and any GUI that follow the stdout status protocol, with `w` lines for warnings and `c` to close, therefore never learn why the run ended. Pool and the ROI mask command have the same gap, so I want all model commands to report this stop the same way. Each one writes a single `w` line: "Couldn't find configuration for model/test named '<name>': please check that you've already run …" for a missing model, or "Couldn't load configuration file kzmqov_params.xml: please check that you've already run preprocessing in this folder" when the file is absent. A `c` line follows. For meta the prerequisite text is "MLE and MI".

The stderr block should stay as it is, so existing expectations on it still hold. The test has to pin the exact stdout text in both cases, first the missing model and then the removed params file. It also has to check that no meta_report.txt appears. The model-missing check must run while the configuration still exists, so the two messages stay distinct.